Peer sessions are slower and more wasteful than they need to be. Interest, unchoke, bitfield and request messages can sit in the outgoing hold for a second or more. Blocks that arrive just after a choke are thrown away and then requested again. A peer that briefly runs out of requests gets choked and unchoked, and we flip to not interested whenever our requests dry up for a moment. We also dial our own listening address when a tracker lists us. Data should start flowing, and keep flowing, without these needless delays, drops and round trips.

Today the send hold treats every message alike. When SetChoke(false) is called, the unchoke may wait a full second in hold.countdown. The bitfield also carries a hold that has to run out before anything else leaves, and interest changes are held too. A held have is then aggregated with the unchoke a second later. The messages that start or keep data flowing should never be held: interested, not interested, choke, unchoke, bitfield and request. I want each of them to leave at the end of the pass that queued it and take any held have along, so kSocketSendHeld clears as soon as the unchoke is queued. A cancel can still shorten a hold and a keep-alive never extends one, so the SendHold unit test changes to use those ids. The existing test for a have waiting its second changes too. Its bitfield hold no longer has to run out first, a lone have goes out as 9 aggregated bytes after one second, and a second have rides out with an unchoke in the same pass.

The pipeline should follow arrivals in the same pass. It starts at two requests after the unchoke, grows by one for each block answered, is refilled to its depth, and is capped at kPipelineMax. None of this should wait for a second pass.

Interest is trickier in the other direction. Our requests run out for a moment whenever the peer's next have is on its way. Sending not interested at once makes the peer choke us and then unchoke us again. So not interested waits kNotInterestedDelaySeconds. OnHave for a requestable piece clears not_interested_since, which cancels the pending message, and sets interest only if it is off. Without such a have the message goes out once, after the delay. The same reasoning applies on the upload side. In OnInterest, an unchoked peer that loses interest should keep its slot until the next full choke round rather than trigger MaybeRerunChoker. Because of this, the super-seeding test can no longer force an unchoke with SetChoke(false). It has to make the peer interested, otherwise a round takes the slot away.

For blocks, OnPiece currently finds no matching entry in our_requests after a choke drops them. I want LateBlockReceived to accept a block whose piece still needs it. That block counts toward downloaded, is logged as "Got Piece (late)", and lets the piece verify with zero wasted_bytes and no second request. A block for a piece we already have is still unrequested waste and keeps the "Got Piece Unrequested" log line.

Self-connections need handling. An incoming handshake carrying our own peer id gets closed with "Disconnect: Own connection". Its remote address is learnt, so IsOwnListenAddress becomes true for that address on our bind port, and no peer record is kept. ConnectPeers has to skip our own address on the listening port, and the bound address too. Other ports at our address and other addresses on our port are still dialled. The list of learnt addresses is bounded by kMaxOwnAddresses and keeps the newest entries.

The tracker side changes as well. The first announce should go at activation, and a reply's peers should be dialled in the pass that handles it, while a paused torrent only records them. The tests should pin down the message counts for each of these behaviours and the pipeline depth at each step. They should also check wasted_bytes, the exact log lines, and that only one interested and one not interested ever go out.